Data preparation and extraction receive a run's options as nine bare integers that are reached by position. Only four of them mean anything: DISPMAT, DISCFUN, the data type and DATADIST. Elements four to seven are never read, and the eighth, the print level, is always 3. The tests for extraction and for the principal-factor step build these arrays by hand, as in {1, code, 1, 0, 0, 0, 0, 3, 0}. That is easy to get wrong and hard to read. The options should be carried as named, typed fields, and every caller and test should state only the values that actually matter.

Today every test in this file that calls efa_est or pfmatrix builds a std::array<std::int32_t, 9> literal. DISPMAT goes in the first slot, the discrepancy code in the second, the data type as a raw integer in the third, zeros in four to seven, a 3 in the eighth and DATADIST in the last. ExtractionRun keeps datatype as a plain int defaulting to 1, and the polychoric test sets it to 4. A test that misplaces a value gets no complaint from the compiler, and the magic 4 only means "ordinal" if the reader remembers the code table.

The cause is the interface. The positional array is what data preparation and extraction take, and RunState fills it through OptCodeList with one-based indexing. Since the padding and the fixed print level are never branched on, the honest representation is a struct: util::OptionCodes, with dispmat, discfun as util::Discrepancy, datatype as util::DataType, and datadist. The comment on the struct keeps the old element numbers so readers of the documentation can still map them. The dprocess comment also changes: it now says the eigenvalues are always written, not only under print level 3.

I could keep the array and add named index constants. That would still allow unused slots and still pass untyped integers for codes that already have enums. I could also let RunState keep OptCodeList and convert it at the call. But OptCodeList is a second copy of the keywords that can go stale. The fit-stage test shows the problem: the option checks force DISCFUN to OLS for ordinal data, and the extraction has to see that change. So RunState gets option_codes(), which forms the struct from kw and DataType on every call, and the stored list goes away. The tests in other files that wrote st.OptCodes then lose those lines.

In this file I add a small helper, codes(dispmat, discfun, datatype = kMatrix, datadist = 0). It converts the integer discrepancy code through util::discrepancy and returns the struct with designated initialisers. Most calls then shrink to codes(1, code) or codes(1, kMwl), or to codes(3, kOls) and codes(2, kOls) for the boundary and covariance cases. ExtractionRun's datatype becomes util::DataType with kMatrix as the default, and the polychoric test uses DataType::kOrdinal. The &lt;array&gt; include is no longer needed here or in the data-preparation header. In that header, OptCodeArray and the kDataTypeMatrix and kDataTypeRaw constants go away, so whatever used them inside data preparation still needs to be moved to the enum.

Edge cases: util::discrepancy has to accept every code these tests pass (kOls, kMwl and the others in the parameterised lists). Values outside the listed codes are handed on unchanged, as the RunState test with -4, 9 and 0 requires, and the option checks refuse them before use. The print level disappears entirely, so nothing may still read element eight. A quick search for OptCodes( and for kDataTypeMatrix and kDataTypeRaw should confirm that.

The tests here only need to keep their current expectations. The output must be identical with the new type, which shows the four fields reach extraction intact. Elsewhere, one test should pin option_codes() field by field with distinct values, so that swapped fields are caught. Another should show that a keyword changed after construction appears in codes formed later. The fit-stage test should show that ordinal data with MWL, GLS or PACE end up reported as OLS, with starting values of 0.5.